In extras mode, when the correct answer's choice line is redrawn in green, a long choice can run under the sign placed at the end of the choices box. The colour is then not the only cue, but the sign is hidden or muddled by the text. A long line should be cut with "…" before it reaches the sign, so the sign stays readable.

DrawCorrectAnswer redraws the correct choice in green and puts a sign at the end of the choices box, so colour is not the only cue. It also writes "正解：［２］支笏湖" under the prompt, cut with "…" where the screen ends. Nothing cuts the green choice line itself, so long text can run under the sign. I want to cut that line with "…" short of the sign, the way the prompt-side line is already cut at the screen edge. Shortening the text, rather than moving the sign or dropping it for long lines, keeps the sign where the header comment says it goes.

I'll probably reuse whatever cutting helper the prompt-side line uses, but with the sign's position as the limit. Lines that fit must stay untouched. The sign's width must be counted, and full-width characters need care. I'll update the comment in the header. A test should pin down that a long line gets "…" before the sign, and that a short one gets no "…".